Publishers cannot create a signing key, sign an update feed, or check a feed's signature with kestrup-host. Today they need separate tooling for that. I want `kestrup-host feed keygen`, `feed sign FEED` and `feed verify FEED` available on the same command line that users already run. Options that do not fit the chosen action should be refused with a clear reason.

Right now the header offers four commands, Update, Status, Run and State. HostOptions only holds what those commands need: config, plugin path, app, verbose and timeout. Nothing in it can carry a publisher action. I'll add Feed as a command and give it its own FeedAction with Keygen, Sign and Verify. I prefer that to three more top-level commands because all three share the key options and a different dispatch path in main. Feed never builds a HostApplication. HostOptions needs a feedFile for sign and verify. It needs a keyFile, which keygen writes and sign reads, for --key. It needs a vector of trustedKeys for --keys, because verify can accept several keys or key files. The vector is why <vector> gets included.

The parser carries the edge cases. keygen takes no feed, while sign and verify need exactly one. Verify wants --keys and refuses --key, and sign and keygen are the reverse. --keys can be repeated and split on commas, with empty entries dropped and each entry trimmed. --key may appear only once. Feed must refuse --config. The other commands must refuse the key options, with a message saying they belong to 'feed'. Tests should pin each of those messages and show that "a.pub, b.pub" plus "K=" becomes three keys.